The main window offers no way to collect hard sentences for later review. A learner should be able to mark a sentence as hard in the lesson view, and sentences missed in a dictation should be queued as well. The status bar should show how many are due today, and the queue should survive a restart.

Today the main window header exposes accessors for its collaborators: catalog view, accounts, practice wiring, splitter and so on. It has nothing for a review queue. The form's wiring in WireCommands builds the practice object and hands the lesson view its tempo keys, but nothing receives a "mark hard" command or the results of a finished dictation. I'll add a forward-declared ReviewCommands and a review_ pointer stored next to practice_. I'll also give it a public Review() accessor so tests can reach the due-count label. It is a raw pointer initialised to nullptr, matching practice_. That suggests the object is probably parented to the form by a factory, the way practice wiring likely is, rather than owned through a unique_ptr like accounts_. I still need to confirm that the factory sets the parent.

In the source file, I create it with the network client and the database manager, which is null when the database isn't writable. I then route the lesson view's mark-hard key and the dictation-saved callback into it. A test should check the following: the new menu item's position, the label living in the status bar and reading zero at first, the key help mentioning marking hard, and that the queue persists across a restart.